The caption routine that calls into the host is written as free-standing assembly with a hand-made global label, section switch and alignment, plus a separate C declaration. It should become an ordinary function the compiler defines and names itself, with its behaviour unchanged.

Today cinefixHostCaption exists twice. An extern "C" declaration gives C++ its type, and a top-level asm block switches to .text, aligns, and defines the decorated label _cinefixHostCaption by hand. The compiler never sees a definition, so the link depends on the decoration and section I typed matching what it expects. That is probably fragile under other build settings, and the same pattern appears in the movie and layout entries and the test's fake host. I am making it a naked extern "C" function instead. The compiler then emits the symbol in its own text section, and the body stays exactly the assembly, with no prologue or epilogue added. The separate declaration goes away.

The parameters become unnamed, since naked bodies cannot use them and the asm reads them from the stack through %ebp. Nothing inside the routine changes. It still does pushal around the host's frame lookup and caption text calls, and it still ends with its own popl %ebp and ret. Tests that fetch captions through the fake host should show that captions still come back and that every register survives.